The automatic column fitting on our table views ignores widths that the program or the user has set. Whenever the model resets, header data changes or the window is resized, every visible column is recomputed from its text width plus a small gap and an even share of the spare room. A column the user has dragged wider, or one the program sized on purpose, snaps back to the text-based width. Widths set at setup or afterwards should act as a floor that the fitting never goes below. Text-based fitting and the sharing of spare room should otherwise keep working as they do now.

Right now Repartir takes each visible column's needed text width in necesario, adds the hueco gap, adds it to ocupado, and then hands each column that base plus an equal part of whatever room the ventana has left. The elastic column also gets the remainder. The sectionResized handler only reacts when a section goes to or comes from zero width, meaning a column was hidden or shown. Any other resize is dropped, so the next Ajustar overwrites whatever width the user or program chose. Nothing in the class remembers those widths, and that is the cause.

I will keep a per-column minimo vector. In the constructor I fill it from the current column widths, using 0 for hidden columns, so widths set before the adjuster was attached count. In the sectionResized handler I return early while repartiendo, so our own resizes are never recorded. Hide and show still trigger Ajustar. Any other resize stores despues as that column's new minimum, after a bounds check against minimo.size() because the model's column count can change. In Repartir I resize minimo to necesario.size() with zeros for new columns. Each visible column's base becomes the larger of text-plus-gap and its minimum, and that base feeds both ocupado and the final width. Clamping afterwards would be simpler, but it would let the total run past the window and skew the sharing. Putting the floor into ocupado keeps sobra honest.

One edge case remains. A minimum recorded from one of our own earlier fits could lock in a width that was wide only because of spare room. The repartiendo guard should prevent that, but the constructor snapshot may still pick up a width from some earlier fit, and that needs a look. Tests should check three things. A user-widened column survives a model reset. A column narrower than its text still grows to fit. Hiding and showing still refit, and the elastic column still takes the remainder.